The parametric posterior solver can only be run over all of a level's features at once, so a matrix too large to hold in memory cannot be corrected by fitting it in chunks of features. Each level's solver stops at the first pass whose largest change, over every feature, is within the convergence threshold. A solver run on one chunk sees only that chunk's changes, so it would stop at the wrong pass. Chunked fitting should give exactly the estimates, errors and non-convergence outcome of a whole-matrix fit, so that results do not depend on how the data are split.

Today `start_level_solver` builds the level's prior itself through `full_level_prior` and stores any failure as the solver's outcome. `settle_pass` then stops once a pass's `level_change` is at or below `kConvergenceThreshold`, or fails at `kMaxSolverPasses`. `fit_full_levels` starts one solver per non-reference level over all features, runs them with `run_solvers`, and fills the reference slot with `reference_estimates`. Everything per feature is independent except two things: the prior, which is formed over all features, and the stopping pass, which depends on the maximum change over all features. Those two couple the chunks.

The prior can be decided once by the caller, from the raw estimates gathered from every chunk. So the solver should take the prior as an argument instead of computing it. Prior failures then move to the callers: `fit_full_levels` records the error for that level and leaves its prior empty, and `fit_full_level` returns the error before it starts a solver.

The stopping pass is harder. One option is to run every chunk to `kMaxSolverPasses` and keep every pass's estimates, but that costs too much memory and time. A better fact helps here: the level's change at any pass is at least each chunk's own change. So the whole level cannot converge before any of its chunks converges on its own. I give the solver a rule with two fields. One is `min_pass`: do not stop on convergence before this pass. The other is an optional `stop_pass`: stop at exactly this pass. The solver also records the change of every pass whose updates all succeeded. After a round of traces, I look pass by pass. At each pass I take the maximum change across the chunks, in feature order. That gives the stop pass, or the error the whole solver would meet, or, if some chunk stopped too early to tell, the pass every chunk has to reach before the next look. A last round with `stop_pass` then yields the estimates at exactly that pass. I also expose the side-by-side runner as `trace_level_solvers`, which takes the priors and one rule per level, and rebuild `fit_full_levels` on it with default rules. That keeps a single code path for the whole and chunked cases.

Edge cases in `level_stop` need care. At each pass, a failure has to be checked before convergence: a trace with an error and exactly `pass - 1` recorded changes failed during this pass. The whole solver then reports the first such trace's error in feature order, whatever the other chunks' changes are. A chunk that ends with the 1000-iteration failure has a full set of changes, so it does not count as an update failure. If no pass up to `kMaxSolverPasses` converges, the result is the non-convergence error. I pull that message into one helper so `settle_pass` and `level_stop` cannot drift apart. Levels without a prior, the reference among them, get an empty trace.

Other work needed: declare the rule, trace and stop types in the header, and add the chunk-round functions and their Python bindings that drive these rounds. The shared loop in `run_solvers` should need no change, but I still need to check how it handles cancellation and what outcome a cancelled solver gets.

Tests should check that fitting a matrix in chunks, with the rounds driven through `level_stop`, gives bit-identical estimates to `fit_model` on the whole matrix. This should include a split where one chunk converges much earlier than another, so `explore_from` has to trigger another round. With hand-built traces, `level_stop` should return the first pass whose maximum change is at or below the threshold. It should report the first failing chunk's error even when a later chunk converges at that pass. It should return `explore_from` equal to the first pass some trace lacks, and report non-convergence when nothing converges.